The shell's windows each register their window class with the same hand-filled block. The hotkey dialog, the trainer windows and the hidden hotkey message window all do this. Several places also rebuild the "bad value" hint from a press outcome on their own. The row code goes through a shell-side helper to find a row's memory action. All this repetition makes the class setup and the refusal hint easy to let drift apart between windows. Each window class should be set up one consistent way, and every caller should report a refused value with the same hint. Behaviour should not change.

Right now HotkeyDialog::Create fills a WNDCLASSEXW by hand. It sets our procedure, the instance, the arrow cursor and the COLOR_BTNFACE + 1 brush, then registers it. It ignores the failure that happens on every opening after the first. TrainerWindow::RegisterClasses and the Hotkeys message window have near-copies of the same block. The hint shown after a BadValue refusal is also open-coded in RunHotkeyDialog, ToggleLock and EffectRunner: each one picks between kScaleNumberHint and kWholeNumberHint from acceptsDecimal.

Since every class uses WindowBase's Procedure, I'll put a protected static RegisterWindowClass in WindowBase. It takes an instance, a class name, and an optional background and icon, and returns whether registration succeeded. The dialog keeps ignoring that result, as before. TrainerWindow checks it and now loads the icon once, outside its loop. A ButtonFaceBrush inline names the brush cast. The Hotkeys window passes no background, which keeps its old null brush. I prefer this to a free function because Procedure is a member of the template. The hint choice moves into ShowBadValueHint next to PressButton. That is probably declared in actions/button_effect.h, which lets the dialog drop its include of shell/row_menu.h. OnOk then looks up the action with MemoryActionOf(row_.window, row_.button) and no longer uses WritingAction. The other callers that used WritingAction switch the same way, and ReadsABox becomes a member of the action.

Tests should check two things. The dialog class registers with the button-face background, and a second opening still works after registration fails. A BadValue refusal still shows the decimal hint when acceptsDecimal is set, shows the whole-number hint otherwise, and points at the right edit box.